The same loop that reads a descriptor until a buffer is full, the file ends or an error comes (retrying on EINTR) is copied into at least three places: the event file tail, the host Wi-Fi station table read and the random string reader. Put it in one shared place beside the existing whole-buffer write helper, so the copies stop drifting apart.

Today each caller has its own copy of the read loop. It keeps reading until got reaches size, retries on EINTR, and stops at end of file or on any other error. event_file_tail and wifi_station_table_request do exactly that and then use the count. get_random_string is the odd one out: it closes the descriptor and returns -1 as soon as a read returns zero or fails. I am declaring a shared fd_read_full next to fd_write_all in this header and updating the top comment so it mentions reading. It returns the byte count as size_t and reports no error separately, because none of the callers tell a short read apart from a failure.

For get_random_string, I will keep its behaviour by having it compare the returned count with size after closing, and return -1 if they differ. Each caller needs to include the header. A test should cover several things: a short file returns its length, a size-0 buffer returns 0, a full read returns size, and a truncated /dev/urandom read still makes get_random_string fail.